The record-file loader and saver remember what they know about each table file (whether it may be saved over, its bytes as read, and what this run last read or wrote) in one hidden process-wide map keyed by file name. That state is never released, carries over between tests in the same process, and depends on the loader, the record reader and the saver all spelling the file name the same way. Each table (high scores, users, people) should own the record of its own file, handed in explicitly when reading and saving, with the same save, merge and damaged-file behaviour as now.

Today `LoadRecordFile` erases and refills an entry in the static `FileStates()` map for the plain path. `ReadRecords` gets only the url, recomputes `PlainPath(url)`, and looks the entry up again: once to copy a damaged file to `path.bak` through `CopyDamagedFile`, and once more at the end to drop the original bytes. `SaveRecordFile` looks the path up a third time to see whether the file must be kept. Then `SaveLocked` and `MergeLaterSaves` look it up to compare against what is on disk and to record what was written. Everything hinges on a string key agreeing across calls. Nothing ever removes an entry except the next load of the same name. A test that loads a damaged file leaves a "keep" reason behind for the next test that happens to use the same path.

I want the fields of `TFileState` (keep, original, seen, existed, known) to live in an object that the caller holds. That object also carries the url and the plain path. `LoadRecordFile` returns it together with the bank. `ReadRecords` and `SaveRecordFile` take it by reference. `CopyDamagedFile`, `MergeLaterSaves` and `SaveLocked` become members that work on their own fields instead of searching a map. I could keep the map and merely normalise the key, but that still leaves global state that leaks between tests and lives for the whole run. Giving each table an object that its own module owns makes the lifetime and the owner obvious. Each table module then keeps one static instance, reassigns it on load and passes it to reads and saves, including the merge callback's re-read of the on-disk table.

Some edge cases need care. A url that names no disk file gives an empty path. In that case load just calls `TBank::Load`, the damaged-file copy returns an empty suffix, and save goes through `bank.Save` as before. A save to a url other than the one the object was loaded from must behave like the old map miss, where the file is its own to write. So when the object's path differs from the save's path, I replace it with a fresh object for that url, which is unseen and has no keep reason. `ReadRecords` should always release the original bytes once reading ends, whether or not the tail was damaged. `MergeLaterSaves` still refills them from the newer file so that a damaged copy can be made during the merge re-read. After a successful write, `SaveLocked` marks the file seen and existing and stores the bytes it wrote, so the next save can tell whether another run wrote in between.

While I am in this file I also want one way to close descriptors. `TFd` gets a default of -1 and a `Reset`. `TTempFile` and `TTableLock` then hold a `TFd` instead of a raw int and hand-written destructors. The directory descriptor that is synced after the rename becomes a `TFd` too. `TTempFile`'s destructor must still close before it unlinks, so it resets the descriptor first.

Outside this file, the high-score, user and person modules need their call sites updated to hold a file object and pass it through. The header needs the new class with a default constructor and a way to read the bank. `<map>` is no longer needed here.

Tests should pin down the existing behaviour through the new shape. A damaged tail keeps the complete records, writes the `.bak` copy and reports it. A file whose damaged contents cannot be copied is refused on save with the keep reason. A file saved by another run since loading is merged rather than overwritten. A save to a path that was never loaded writes directly. Loading one table should leave no trace on another table or on a later test.